If anything goes wrong during start-up, before the event loop runs, the program just crashes with no message. The error should be shown to the user, and the program should then close the way it does after any other failed start.

Right now main() calls main.FormCreate() directly, then main.show() and splash->raise(), and only after that app.exec(). Any exception that escapes a start-up step happens before the event loop exists, so nothing catches it and the process ends with no explanation. Later steps probably get wrapped one by one (ProgramLifecycle::step shows ErrorText and returns false), but I still want a final guard in main for whatever gets through. I'll catch everything around FormCreate, show it with ui::Application::showCurrentException(), and set appState().TableOpenFailed. That flag is how a failed start already lets the window close without trying to save anything, so I reuse that path instead of calling exit on the spot.

There is one edge case. Because of the splashDone connection, the splash can already be reset by the time we get here, and that is even more likely when a failure happens partway. So splash->raise() needs a null check. A test should throw from a start-up step and confirm two things: a message appears, and TableOpenFailed is set.